The capital-gains section of the exported declaration is always written empty. Even when a filer has typed sales of property or shares, and the batch calculation has computed a gain and a tax for each of them, the XML carries only zeroed totals and blank consolidations. The filing program therefore receives a declaration that leaves out every sale. The export should write each sale item under its list (real estate, movable goods, shareholdings). Each item should carry its operation number and the gain and tax that the calculation produced, so the exported file matches what the user entered.

Today `write_capital_gains` lives with the other trailing sections. It resets `r.session.NROGAN` to 0 and writes a fixed empty `<gcap>` element. That element holds the `ids` list, the three alienation lists `bensImoveis`, `bensMoveis` and `pSocietarias` with zeroed totals from `kGainListTotals` or an inline list, an `especie` element with blank CPF and dates, the Brazil and exterior consolidation lists, the two general consolidations zeroed from `kConsolidationValues`, and `consolidacaoGeralEspecie`. None of it reads the declaration's data. That is the whole problem. The sales and their computed results exist, but the export never looks at them.

Writing real items is far more than a template. Each sale needs its own attributes, a nested calculation with gain and tax, and non-zero list totals and consolidations. It will probably need rates and average costs as well. That is too much to keep in a file that otherwise only writes empty sections. So I am moving `write_capital_gains` into its own source, export/gcap.cpp, and keeping its declaration in the shared header with a comment that points there. I am deleting this file's version along with `kGainListTotals` and `kConsolidationValues`, which only the empty form used. I am also updating the file's opening comment so it no longer lists capital gains among its sections.

I still need the element for a declaration with no gains. I am not dropping the empty template. It becomes a separate function, `SEMGANHO(XmlOut&)`, declared next to `write_capital_gains`, so the new writer can fall back on it. The other route would be to let the item writer emit zero items and zero totals. But the empty form has fixed literals such as `aliquotaMedia="0,000000"` and blank dates that the filing program expects. Keeping them verbatim avoids a subtle difference in the common case.

The new values need one more number format. An average cost, or a rate that can reach 100, doesn't fit `kRate` with its two integer digits. So I am adding `kRateWide` with nine integer digits and six decimals, written empty for zero like `kRate`, and adding it to `layout_of`. Edge cases to watch come next. A value that overflows its format must still stop the export through the existing error rather than get truncated. `NROGAN` should still start at zero, and presumably it now counts the items written. The three lists must each close with their own end tag, even when one is empty and another is full.

Anything else that calls into this file should still link once the writer moves. The call site, probably in the exporter's section driver, keeps calling `write_capital_gains` under the same signature. I need to check that the new file is in the build and that `zeros`, `kBlankCpf` and `kBlankDate` are reachable from it. They are in this file's anonymous namespace or a shared header, and I still need to look at which.

The test should run the batch calc and then the batch export over a folder holding five gain records. It should confirm that `<gcap>` is present, then walk each of the three lists between its start and end tags. For every `<item alienacaoAPrazo=` it should read `codigoOperacao`, find that record in IMP0721.DBF by `BEM_NRO`, and compare `ganhoCapitalTotal` and the tax in the following `calculoImposto` to the stored values to the cent. It should also count the items, so a missing sale fails the test. Any declaration without gains should still produce the old empty element.